This test file has lines that run past the project's column limit: the read loop in ReadAll, the one-line Row struct in the PrependSearchPath test, and a couple of RunToEnd calls. Other parts of the tree are in the same state. Anyone who runs the formatter gets unrelated churn, and reviews end up mixing style noise with real edits. I want this file, along with the rest of the sources, to match the formatter's output exactly. Nothing in the tests should change in meaning, and every test should still build and pass as it does today.

Right now the file compiles and the tests run, but several constructs sit on single long lines. ReadAll's while loop keeps its append call on the same line as the condition. The Row struct in PutsFoldersFirstWithoutEmptyEntries packs three members into one line. The RunToEnd calls in CollectsOutputAndErrorInOrderWithTheExitCode and EndsWithTheChildEvenWhenAStragglerHoldsItsOutput overflow the limit. They probably got written that way by hand before formatting was applied consistently. The same drift shows up elsewhere: unaligned trailing comments, one-line function bodies and long printf calls in headers, the benchmark and the store tests.

I'd rather run the formatter over the whole tree than hand-wrap the few lines that look too long. That way the result is exactly what the tool produces and a later run stays quiet. Hand edits would likely land on a slightly different break point and get rewritten next time. So the other files change in the same pass. Trailing comments get realigned. Short bodies like the MinEncodedSize overloads and GetSize get expanded. Some lines get joined instead, such as the ReadCount call and the else branch in MinEncodedSizeOf, wherever the configured style says so.

The one thing to watch is that only whitespace and line breaks move. Token order stays the same, and string literals stay whole. In particular, the shell command strings passed to RunToEnd must not be split or concatenated. This needs no new test. The existing suite should build and pass with identical results. A dry-run formatter check over the tree should report nothing afterwards, which is the real assertion that the work is done.